The database side of the server answers logins, user and group lists, details and the auto-sync time. It has no answer for any position or friend-message command. A client's live position report (725) or track upload (727) is never stored. Consoles cannot read or change tracking settings, or fetch latest positions or position history. Messages between users and to the consoles (31, 23, 263, 723, 729, 165, 167) go unserved. These commands should be handled against MySQL with the replies the clients expect, so tracking and messaging work end to end.

Today this header declares a handler for each served command. Each takes the request, the MySQL connection and a `DbEffects` for anything pushed to other sessions. `FindDbHandler` resolves a command code through a table kept sorted by code. Any command missing from that table is simply not served by the database side, and that is the case for every position and friend-message command.

I follow the pattern that is already here. Each command gets a handler with the same signature, declared in this header under a heading that names its source file: position_handlers.cpp and message_handlers.cpp. The comment on each one gives the request code, the reply code and any unusual behaviour. The group-list and user-list handlers already serve both an admin and a client code, so I reuse that idea. 139 and 143 both go to `HandleGetTrackingSettings`, which has to tell them apart by the request's command. One dispatcher per domain would be the alternative, but it would hide the reply codes the comments document. Every new row has to go into the table in code order, because the lookup probably depends on that order.

Several edge cases need care. Setting tracking settings with llsaveday -1 purges the user's stored positions. That write answers 144 to every administrator and 142 to the requester. A message sent to 9999 goes to every administrator rather than to one recipient. An upload that turns out not to be a track gets no 728. A 725 is stored only when the session has let it through its store interval. History comes back oldest first and capped. The 264 extension is sent in parts, and the client can cancel it partway.

The test should run a real server process against a MariaDB instance and use user ids reserved for the test process. It should clean user, user_sta_set, user_sta, msgext and msgnew before and after each run. It needs to pin down the store interval and live forwarding of positions, and messages between users and to the consoles. It should also check that a cancelled extension download stops cleanly.